Three of our effect benchmark files each carry their own copy of the same small helpers: picking the synthetic photo or preview input, labelling a run "24 MP photo" or "1 MP preview", and running an effect from a private copy of the input into a target. One copy already differs, taking an integer parameter where the others take a parameter pointer. They should live in one shared place, so every effect benchmark builds its input, runs and labels the same way, and a fix to one applies to all. Benchmark names, labels and results must not change.

Each of these benchmark files includes bench/BenchSupport.h and then, inside its anonymous namespace, defines Input(photo), which returns SyntheticPhoto() or SyntheticPreview(), and RunEffect, which duplicates that input into a private source, sets the effect's images and a range of 0 to 100, applies it each iteration, skips with "effect failed" on a nonzero result and keeps the target buffer alive with DoNotOptimize. Two of them also define Label, and the third sets the label inline. The copies have already started to drift: the auto-processing file's RunEffect takes an INT and passes its address to Apply, while the others take a const void* params.

I want one header, bench/EffectBench.h, that the effect benchmarks include in place of BenchSupport.h. It provides BenchInput(photo), LabelInput(state, photo) and a single RunEffect(state, photo, fx, const void* params). Because the peer benchmarks still call RunPeer and BenchFolder, and the first file's InputPpm still calls PeerInputPpm, the new header probably has to include BenchSupport.h itself, so those calls keep compiling without a second include. The local InputPpm stays in its file, since only that file uses it in this form.

I give the helpers new names rather than moving Input and Label under the same names. Once they are in a shared header, names that short could easily collide with local names in other benchmark files, whereas BenchInput and LabelInput say what they are. The pointer signature is the more general one. It fits the two files that already pass parameter structs. The INT file adapts by calling RunEffect with &param from its Effect template. That pointer refers to Effect's own argument, which outlives the whole RunEffect call, so its lifetime is fine. A template or overload for the integer case would just bring back the second variant.

The behaviour must stay exactly as it is. The label strings have to stay "24 MP photo" and "1 MP preview" character for character, or results stop lining up with earlier runs. The private copy of the source matters because some effects write the source's alpha. The comment explaining that should move into the header with RunEffect, so nobody later "optimises" the copy away. SkinMask deliberately runs in place on its own duplicate. It and Floor_Copy and Levels only need BenchInput and LabelInput, not RunEffect.

Beyond the three files, I still need to check whether any other benchmark defines the same helpers and should switch over as well. I also need to make sure that no file keeps a local Input or Label, which would now be dead code. The leftover spacing in the anonymous namespaces is cosmetic, but I'd rather tidy it.

To verify, every benchmark in the three files should build and run under the same registered names, and each run should report the same input label as before. An effect that returns nonzero should still skip with "effect failed". The integer-parameter effects in the auto-processing file should produce the same timings as before, which would show that the pointer is passed through correctly.